Generated reference pages build link and image URLs from raw names. Only HTML entity escaping is applied, never percent-encoding. So a sub-project, object or member name containing a blank, '#', '%', '?' or non-ASCII bytes yields a broken link. Every generated URL should reach its file and anchor whatever the name holds.

In the entry page, the sub-project link back to the reference index is built by gluing "../../../Reference.htm#" to subProject and handing the whole string to HtmlLink. HtmlLink only entity-escapes its target. A '#' or '%' inside subProject is therefore read by the browser as URL syntax, and a blank or a byte above 127 is never percent-encoded. Percent-encoding the finished string afterwards cannot fix this, because the separating '#' would then be encoded too. The file part and the anchor have to stay apart until each is encoded. HtmlLink should take the anchor as its own argument and encode path and anchor separately, keeping "/" as the folder separator. ':' gets encoded so a first segment is never read as a scheme.

The same concatenation pattern appears in the object page and the member header, and the raw IMG SRC and HREF attributes need the same encoding, so those change alongside this call. Any other callers that still put "#" into the target probably need a look. A test should check that a sub-project name with a blank, '#', '%' and a non-ASCII byte produces an HREF in which the single separating '#' is literal and everything else is encoded and then entity-escaped.